The consignee form still reads the database row by row through the shared connection's cursor: it queries, fetches, reads columns and must remember to free the result on every exit path. Reading the loss-price setting, pricing each technology in the method sequence, and looking up a related order for a rework all repeat this, each with its own error prompt. The station dialogs and intake checks are moving to whole results that carry their own error. The form should follow, read the loss-price setting the same way the work panel does, and keep its current messages for a missing setting or a missing related order.

Today `readLossPrice`, `compose` and `lookUpRelated` each call `g_sqlTool.Query(..., true)`, show `GetError()` under an "Error" title if it fails, then `FetchRow`, read with `IsNull`/`Value`/`ValueId`, and call `FreeResult`. The free call is repeated on each early return after a failed fetch, so one missed exit would leave a result open on the shared connection. `lookUpRelated` even copies the tool into a local reference, `db`, just to shorten the calls. Nothing is wrong with the answers, but the pattern is fragile, and it no longer matches the other forms, which now take a `Rows` from `Read` and test it directly.

So I move all three reads to `g_sqlTool.Read(...)` and hold the result as a `const Rows`. A failed read goes to `prompt().report(read)`, which returns false on failure and probably shows the error the way the old code did by hand. Absence of a row becomes `read.empty()`, and values come from `read.first()` through `isNull`, `text` and `toId`. No result is left open, so every `FreeResult` goes away, and the local `db` alias in `lookUpRelated` goes with it.

For the loss price I stop using `intakeq::lossPrice` and read the setting through `adminq::setting(g_sqlTool, adminq::kLossPrice)`, the same query the work panel uses for its loss charge. One statement for one setting means the intake form and the stations cannot drift apart on where that value lives. That brings in the admin query header. Whether `intakeq::lossPrice` has other callers, or can be deleted, still needs a look. The "没有找到损耗单价的设置" message stays for an empty result, and a null value still leaves the field alone.

In `lookUpRelated` the three combo fills — type, kind and sex from columns 1 to 3 — were the same two lines three times. I fold them into one loop over column and combo pairs. I keep the name, loss price and method as separate statements, since each sets a different kind of widget. The client id from column 6 is taken before anything else can touch the connection, as before, and `chooseClient` still runs only for a non-zero id. The "所关联的货单号不存在" message is kept for an empty result.

`compose` needs care. The old code added a technology's price only when `FetchRow()` succeeded and the value was not null, so a technology with no price row was quietly skipped. After the change it tests `price.first().isNull(0)` with no emptiness check. I need to confirm what `Rows::first()` does on an empty result before relying on this. If it does not yield a harmless null row, the old skip has to stay as an explicit `empty()` test, so that a missing price cannot break the sum.

Tests should pin down several cases. A missing loss-price setting gives the "not found" message and leaves the field untouched. A null setting also leaves the field untouched. A related order that does not exist gives its own message and changes no fields. A found related order fills name, type, kind, sex, loss price and method, and selects the client only when the id is non-zero. The composed price is the sum over the method sequence, including a technology without a price row. A forced query failure reaches the prompt, and no later read on the shared connection finds a result left open.